The sources are formatted inconsistently. Some include blocks are out of alphabetical order, and some long string and call lines wrap differently from the rest of the code. A consistent, tool-enforced layout would keep diffs free of formatting noise and reviews focused on real changes.

In this file, the include of common/TarifeditorOeffner.h sits after costing/Bepreisung.h, so the include block is not sorted. In eigenenMinutenpreisLesen, the stopp call keeps its first QStringLiteral argument on the same line as dialogs, which leaves the literal overhanging the target column. Neither issue affects behaviour. This is layout drift, probably from hand edits that the formatter never saw, and it matches the same patterns in the other sources: unsorted includes, wrapped arguments, and operator continuation alignment.

My plan is to move the include into its sorted slot and break the stopp call so that dialogs and the literal each start their own aligned line. The message text stays exactly the same, split at the same place. Both are pure reformatting, so no test changes. What matters is that the build stays green and that running the formatter again produces no further changes.